The level control's clicks cannot reach every level. Clicking a step sets that step's level, so once a level is chosen there is no click that brings it back down to 0. Clicking the highest lit step should turn that step off, so every level from 0 up to the step count can be set with the mouse. A stored 0 should show no step lit, and the notification the control sends should carry the level it now shows.

MLevelCtrl probably maps a click to a 1-based step from its x position and its width divided by the level count, then sets that step as the level. So 1 is the lowest level a click can give, and 0 stays out of reach even though SetLevel accepts it. The fix is a toggle on the highest lit step. If the clicked step equals the current level, the new level is that step minus one; otherwise it is the clicked step. I prefer this to a separate "clear" gesture or a right-click because it keeps a single left-click interaction and makes every level reachable. The edge cases are: level 0 with step 1 clicked gives 1; level 1 with step 1 clicked gives 0; a full bar with its top step clicked drops one step; and clicking a step above the level raises it straight to that step.

I also need to check that painting at level 0 lights nothing. The notification sent to the dialog must carry the new level, not the clicked step. The test should cover 4-step and 5-step controls. It resizes each control to 50 pixels per step and clicks the centre of a step. It then checks both GetLevel and the last value the RecordingDialog received against a table of before, clicked and after values.